The main window's employee list has no working record page next to it. Frame(2) is a bare group box, and its label, picture and print buttons are placed there with nothing behind them. Highlighting a row does not show that employee's fields. There is also no way from this window to add a new employee, edit the highlighted one, save or cancel the entry, or remove an employee.

The wanted result is a record page in frame(2) that does the following:
- It shows the record of whichever row is highlighted.
- Its boxes serve as the entry form while adding or editing.
- Save waits until the required fields are filled.

This is the core of day-to-day personnel upkeep.

Right now the constructor builds frame(1) and frame(2) as plain QGroupBoxes in the same loop. It then creates cmdPrintLabel, the two cmdPicAddEdit buttons, cmdPicPrint and cmdPicDelete as children of frame(2), and nothing fills that frame. The window's header already holds cmdAddEditSave, cmdAddEditCancel and NewRecordNumber, so the list side expects add and edit to exist.

I'll move the record page into its own QGroupBox subclass, RecordPage, that owns the tabs, the boxes, frame3 and those buttons. frmMain keeps its existing members as aliases: frame[2] becomes the page, frame[3] becomes its frame3, and the button pointers point at the page's buttons. Code that already addresses frame(2) or cmdPrintLabel keeps working.

The BusyWindow helper currently sits in an anonymous namespace in the window's source. It has to move to a shared header, probably because the page needs it too.

On the frmMain side I need several new pieces:
- A grid_RowColChange handler that calls ShowEmployeeRecord.
- Click handlers for adding, editing, saving, cancelling and removing.
- UpdateSaveButton, which will rely on the page's RequiredBoxesFilled.
- EnableListCommands, so the list can't be driven while input is open.
- AskInactivationDate. Editing can move a current employee to previous, and OldStatus records which of the two they were when the edit began.

The Adding and Editing flags must never both be true.

Adding reshapes the window. I'll store frame(2)'s top, the tab control's height and the window's top in the m_*Tag fields so that cancel or save can restore them exactly. PlaceRecordCommands will position the record commands, which now belong to the page.

Tests should pin down the following:
- A row change shows that row's record.
- Save stays disabled until every required box holds something other than spaces.
- Cancel restores the saved geometry and clears both flags.
- After an add, the next build highlights NewRecordNumber.
- Editing a current employee into a previous one asks for an inactivation date.